Books written out as new files, for example by carry-forward, are created with the usual umask-based permissions. With a common umask of 022 that makes them readable by anyone on the machine. Books and settings concern nobody but their owner, so a newly made file should be readable and writable by its owner alone. A file the owner has deliberately opened up to others must keep its mode when it is rewritten.

Both write paths currently compute a mode for a brand-new file from the process umask. They read the mask with umask(0) and restore it, then fchmod the temporary file to 0666 & ~mask. StagedFile::Stage does this when the target did not exist, and CopyPermissions does it when stat on the target fails. The mkstemp file starts out owner-only, so it is this extra fchmod that widens it, to 0644 under umask 022. The fix is to stop widening. StagedFile::Stage uses 0600 for a file that did not exist, and CopyPermissions simply leaves mkstemp's mode alone when there is no old file. Copying an existing file's mode (st_mode & 07777) stays as it is, because an owner who chose to share a book has to keep that choice. I am dropping the umask dance entirely instead of tightening the mask, since 0600 expresses "owner only" on its own.

The test sets umask(022), the case where old and new behaviour differ. It runs carry-forward from DEMO to DEMO27 and checks that each of the three files it creates (.VLM, .TRA, .PLA) is exactly owner read/write. It then adds group-read to DEMO27.VLM, runs upgrade, and checks that the mode survives the rewrite.